Left, Right, LeftB and RightB each repeat the same argument handling. Each checks that the count is not negative, then returns Null for a Null string, and only then cuts the text. With four copies, a fix to the order of these checks or to the Null rule has to be made four times and can drift between them. I want one shared path for that handling, so the four functions keep exactly their current behaviour but differ only in how they cut the string.

Right now each of fnLeft, fnRight, fnLeftB and fnRightB does the same steps. It calls nonNegativeAt on argument 1 to get the count and takes valueOf of argument 0. If that value is Null it returns Variant::null(), and otherwise it builds a Variant from a cut of toString(). The only difference is the cut. It is left or right on the QString, or, for the byte forms, left or right on bytesOf converted back with stringOfBytes. The order matters: the count check runs before the Null test, so a negative count raises its error even when the string is Null.

I'll pull the common part into a small template helper, cutString, that takes the context, the arguments and a callable for the cut. A function pointer or std::function would also work. But a template with a lambda at each call site stays inline, costs nothing, and keeps every wrapper to a single line. A single function with an enum or a pair of flags for left/right and char/byte would mix the two byte conversions into a switch, which is harder to read. A short comment on the helper will say that the count is checked before a Null string gives Null, because that ordering is the thing that must not drift.

The lambdas take a const QString reference and a qint32. The helper returns the cut result wrapped in Variant, as the old code did. Mid and MidB have their own start/length rules and I leave them alone. Tests should pin the behaviour as it is: normal cuts for all four, a Null string giving Null, a negative count raising its error even with a Null string, and counts past the length.